The hidapi simulator's control functions (loading a scenario, reading back the traffic log and written commands, waiting for handles to be released, parsing scenarios) cannot be reached from tests or tools when the simulator is built as a shared library on a platform that hides symbols by default, such as Windows. These functions should be usable from other binaries on every platform we build, so the simulator-backed tests can run there too.

The simulator header declares plain free functions in kzx::sim: both LoadScenario overloads, CurrentScenario, Traffic, ClearTraffic, CommandsWritten, LengthsWritten and WaitUntilReleased. Its scenario header adds AnswerLength, ParseScenario and DemoScenario. None of them carries any visibility or import/export marking. That works when the simulator is linked statically, or when the toolchain exports every symbol. But where exports must be declared, as with a Windows DLL, the test executable finds nothing to link against. The simulator probably has to stay a shared library, because it takes the place of the real hidapi at load time.

I plan to put one small header in place that defines a KZX_SIM_API macro and include it from both headers. The macro expands to export while the simulator itself is being built, to import for its users, and to the default-visibility attribute or to nothing elsewhere. A module-definition file would also work, but it lists names by hand and drifts as soon as an overload is added. One macro on each declaration keeps the marking next to the signature. Every non-inline function in both headers needs the macro. The inline constexpr command codes and the plain structs such as TrafficEvent, CommandFault and Scenario have no out-of-line members, so they probably need nothing, but I still need to check that. The build has to define the "building the simulator" symbol for the simulator target only. A test should link a separate binary against the shared simulator, load a scenario, drive a write and read CommandsWritten back. It should also check that a bad line still surfaces as std::invalid_argument across the library boundary.